Several Synthesis tab test files each define the same Bench fixture by hand. Each one holds a shell fixture, a fake synth, and a SynthTab that is sized, shown and focused. The copies have already drifted: some activate the window and some don't, and some add a patch() helper. The setup should live in one shared fixture so these tests stay consistent and short.

Today each of these test files includes the shell fixture and fake_synth headers. It declares a Bench struct holding a ShellFixture, a FakeSynth and a unique_ptr to SynthTab. Its constructor builds the tab, resizes it to 1400×900, shows it and pumps events. The file with the computer-key tests also calls QApplication::setActiveWindow, because it sends key events. The audition tests construct the fixture with automation() and extra ShellDeps hooks. They also set synth.started before the tab exists. The mod-panel tests set tmBpm in the store before construction.

Those pre-construction steps are why I can't build the tab in a base constructor. I'm adding a shared TabBench that owns f, synth and tab. It takes an optional ShellDeps hook. Tab creation goes in an explicit open() that derived benches call after their own setup. In this file that leaves a one-line constructor with the key() helper unchanged. open() should activate the window every time, since that is harmless where it wasn't needed. patch() probably belongs on TabBench too. The keyboard tests here should still pass, which shows activation and focus still work.